The VTX parser reads the per-polygon vertex count with the same integer rule it uses for texture ids. That rule also accepts 0x hexadecimal and 0-prefixed octal, so a count written as "010" comes out as 8 instead of 10. The rest of the polygon then reads out of step. The vertex count has to be read as plain decimal, as a "%d" scan reads it. Texture ids must still accept hexadecimal and octal, as a "%i" scan does.

Today `VtxReader::Int` always calls `ScanInt`, which follows "%i": an optional sign, then a 0x prefix means hexadecimal and a leading 0 means octal. That is correct for fields that really are "%i", such as the texture id. The vertex count in `ReadPolygon` is a "%d" field, though. With a leading zero it gets read in base 8, so "010" gives 8. Every float after it is then consumed in the wrong place, and the `count`-against-lines bound check is tested against the wrong number. I'm adding a `decimalOnly` flag that defaults to false on both `ScanInt` and `VtxReader::Int`. When it is set, base detection is skipped and the base stays at 10. Only the `w.count` read passes true. This leaves every existing caller unchanged. The alternative is a second scanner, but it would duplicate the sign and digit handling, and the only real difference is whether the prefix is checked. Other integer fields probably need a look to see whether any of them is also "%d".

The test should pin down both sides in one polygon. A texture id of 0x3F8 should parse as 1016, and a separate texture id of 01750 should parse as 1000. A count of "010" should give exactly 10 vertices, which means the input must supply 50 vertex lines.